In the broad phase of contact finding, every collision object with valid bounds from movers, passive movers and the relevant draw groups goes into the candidate list. This happens even when the pass only resolves contacts and raises no events. Sensor volumes are objects that are neither solid nor blocking, and a body usually has more of them than solids. In that mode they can never produce anything, yet they enlarge the grid and the pair testing. Leave them out of contact-only passes so those passes do less work. Passes that report events must still include them.

Right now `AddEntries` loops over an actor's `m_ColObjs` and only drops objects whose `Bounds` call fails. `FindContacts` calls it for the movers with category 0 and for `g_PassiveMovers` with category 1. It then walks `g_DrawGroupColObjs` for every group the movers belong to. In that walk it skips objects that have no owner, or whose owner lacks `ACTOR_COLLISION_ENABLED`, and then applies the same `Bounds` check. None of these paths looks at the `mode` that `FindContacts` receives. A pass without `COLLISION_MODE_EVENTS` therefore still grids every sensor volume. Objects that are neither `COLOBJ_SOLID` nor `COLOBJ_BLOCKS` cannot take part in contact resolution, so that work is wasted. Because sensors tend to outnumber solids, the waste is large.

I want one predicate, taking an object's flags and the mode, that says whether the object can meet anything. It is true whenever events are on. Otherwise it is true only if the object is solid or blocking. I could filter candidate pairs later in the narrow phase instead. That misses the point, because the gain comes from keeping those objects out of the grid entirely. Filtering once per entry is cheaper than filtering once per pair. `AddEntries` needs `mode` as a new parameter, and both call sites in `FindContacts` pass it through. The draw-group loop gets the same check next to its owner test. I put the check before `Bounds` in both places so that excluded objects never pay for a bounds computation. Every other call site of `AddEntries` has to be updated, and that still needs a look across the project.

There is an edge case. If a mover holds only sensors and the mode has no events, it now contributes no entries. `g_Entries` can then be empty after the mover loop, and the existing early return fires before passive movers and draw groups are visited. That is correct, because nothing from the movers could meet them anyway. I should still confirm that nothing after that return needs to run regardless.

Tests should pin down two things. First, with events off, a sensor-only object produces no entries and no contacts, while solid and blocking objects behave exactly as before. Second, with `COLLISION_MODE_EVENTS` set, sensors still show up for movers, passive movers and draw-group objects, so event reporting is unchanged.